BM_FullRun reports only lines/s, worked out from elapsed wall-clock time. On a busy machine the highlighter's threads get preempted, so the elapsed time grows and the throughput figure drops for reasons unrelated to the highlighter. Runs on a loaded box therefore can't be compared with each other or with runs on a quiet one. I want a second throughput figure that a loaded machine does not stretch: lines per second of processor time used by the highlighting work, counted as if on one core. It should sit next to the existing counters and be described in the file's header comment.

Right now each iteration builds an Editor, records Clock::now(), adds the whole line range to modified, and calls highlighter->Run(). When arg 1 is set, the main thread also loops taking the lines lock. The elapsed time goes into both `seconds` and SetIterationTime, and `lines/s` comes from that sum. The only time source is steady_clock, so whatever the scheduler does shows up in the number. The header already says the longest lock wait measures the scheduler as much as the lock.

I'll keep wall time as it is and add a CPU-time figure. The highlighter does its work on other threads, so the calling thread's CPU clock doesn't capture it. Process CPU time would include the benchmark thread's own spinning and lock traffic. So I'll take CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID, sampled before Run and again after the main-thread loop, and accumulate the difference into `threadSeconds`. A small helper turns a clockid into seconds, and it needs <ctime>.

This "everything except me" count also includes any other process threads that run in that window. Editor construction happens before the first sample, so its threads' startup work is probably left out. The result sums CPU time across cores, which is why I'm calling it a one-core figure rather than a parallel throughput. If the clocks return nothing useful and `threadSeconds` stays at 0, I'll skip the counter instead of dividing by zero. SetIterationTime stays on wall time, and `lines/s` doesn't change.

The header comment needs a line about lines/cpu_s. To check it, I'd run arg 0 on an idle machine and again under load, and confirm lines/cpu_s stays roughly the same while lines/s falls.